Several readers in the data code strip a trailing carriage return from each line by hand. They each repeat the same getline-then-pop_back pattern, so CRLF handling could drift between them. The biomass table reader should use one shared way of reading text lines, so that Windows-saved files are read the same everywhere.

ReadTable in this file skips the column-name line with a bare std::getline. It then loops with std::getline from line number 2, pops a trailing '\r' from each line, skips empty lines and builds "fileName, line N:" prefixes for errors. The tree-data reader, the help-topic loader and KeyedLines repeat the same '\r' stripping in their own copies. I want a single line-reading routine, ReadTextLine in text_lines.h, which drops the carriage return. I'll call it in place of getline plus pop_back, with the same loop shape, so the numbering stays as it is. The include moves from text_helpers.h to text_lines.h. I also add path_parts.h, since the path helpers move there from text_helpers.h. It's worth checking which of those helpers this file calls.

The header read still uses std::getline and keeps any '\r'. That's harmless because the header is discarded. A test should feed a CRLF table with a blank "\r\n" line. It should check that the blank line is skipped, the last field carries no '\r', and the reported line numbers match the file.